The favourite-image grids are sized too tightly in the popup and in the save sheet when "ShowAll" is on. Their size is just the cell grid plus four pixels. That leaves no room for the vertical scroll bar or the frame, so a column can wrap or get clipped as soon as the bar appears. Each grid should show exactly its intended columns and rows with room for the scroll bar. The save sheet should also resize itself to fit whatever it is showing.

Right now both callers size the browser by hand. They multiply the column and row counts by `LovedImageBrowser::kCellSize` and add a flat 4 pixels. That guess ignores the real frame width on both sides and the scroll bar width, which depends on the style. Once the list has more items than fit, the vertical bar eats into the viewport. Because the list uses `QListView::Adjust` with a fixed grid size, it then re-lays out with one column fewer. I also don't set the spacing explicitly, and any spacing the view adds would throw off the grid math. So I want the view to set `setSpacing(0)` and to compute its own size.

I'll give `LovedImageBrowser` a `sizeForCells(columns, rows)` method. The width is the columns times the cell width, plus twice `frameWidth()`, plus `PM_ScrollBarExtent`, plus a small 2-pixel allowance. The height is the rows times the cell height plus the frame. Keeping this in the view is better than repeating the formula at each call site, since the style-dependent parts belong to the widget.

Both `VAdozUrViewController` and `SaveSheet` switch to the new method. The save sheet swaps the preview for the favourites, so its layout gets `SetFixedSize` and follows the visible child. A test should check that a full grid shows exactly the requested number of columns while the scroll bar is visible.